The trainee's name, first name, patronymic and group boxes take any length of text; a Qt field holds up to 32,767 characters by default. A whole name pasted in can therefore produce a journal row longer than the journal reader accepts. The reader then skips that row, and the test is lost from the record without any notice. The name boxes should stop at the journal's name limit, so the trainee sees what will be kept, and the row should keep that name whole.

Journal rows should also record which question bank the test was drawn from, as a short fingerprint an instructor can recompute by hand.

The flow test builds each expected journal row from the engine's state. After the date and time it holds the fixed names, then level, test label, the three counts, the wrong question codes, the station and the answers. The journal is gaining a bank column after the answers ("Банк" in JournalColumns), so every existing row comparison would fail unless ExpectedRow adds an eighth placeholder. That placeholder needs the fingerprint the flow is expected to write.

I do not want the test to ask the engine or TSha256 for that value, because then it would check nothing. The instructor's recipe is what the column promises: the question file followed by the level's answer file, SHA-256, first twelve hex characters. So BankOf reads QuestionFileName() and LevelInfo(level).AnswerFileName from the sample directory and hashes them with QCryptographicHash independently. If either file cannot be opened, the function returns a plain string that cannot match, so the comparison fails visibly instead of crashing or matching by accident. This assumes the flow writes lowercase hex truncated to twelve characters. Qt's toHex produces lowercase, and BankFingerprintLength should be checked to agree.

The name problem comes from the field default. Edit1, Edit2, Edit3 and Edit5 had no maximum, so a paste of 32,767 characters went through untouched. A character like "№" is one CP1251 byte in the program but three bytes in the UTF-8 journal. One such field alone is far beyond the 64 KiB JournalRowLimit, and the reader skips any row longer than that. Raising the limit would only move the edge. Bounding the input is right: each of the four boxes gets setMaxLength(MaxNameLength), so the trainee sees the cut where it happens.

JournalFields also truncates each name to MaxNameLength, so text that arrives by another route still yields a row the readers take. Edit4 is display-only and stays as it is. The fuzz oracle now expects truncated names and stations. It only pairs a report with its journal row when every name was already within the limit, since the report may still carry the longer name.

The new test, aNamePastedInWholeStopsAtTheLimit, makes the flow and fills each of the four boxes with 32,767 copies of "№" through insert, which acts like a paste and respects maxLength. It checks that each box holds exactly the first MaxNameLength characters. It then chooses the first topic, runs the test, and checks that the journal row begins with the date, the time and the truncated surname followed by a separator. A row that was skipped, cut short or quoted unexpectedly would all fail that check, and "№" contains no quote or semicolon, so the field needs no quoting. The failure message shows the start of the row to make a mismatch readable.

The test needs Trainee.h for MaxNameLength, and the static_cast to int matches what QLineEdit and QString::left take. The existing rows keep their fixed-length names, so only the bank column changes their expected text.